Each run's intermediate file goes through the crash-safe writer. That writer builds a temporary file, flushes it to disk and renames it into place. This costs real time and buys nothing: the same run reads the file back, and the next run rewrites it. The intermediate file should be written in place and never flushed. Errors should still name the file, and a failed or aborted write should leave no file behind.

Today OutputWriter has one destination, an AtomicFile. Create resets fill_, column_ and last_ and opens it. FlushBlock writes each 512-byte block to it. FinishOutput flushes the partial block and calls Finish, which syncs and leaves the old version in place until CommitOutput. StartRun uses this path for kIntermediateFile. I mean to add a second member, a platform ScratchFile, and a CreateScratch that shares the reset with Create through a small StartFile. FlushBlock then writes to the scratch file when it is open and to file_ otherwise, and it returns early when the block is empty. For a scratch file, FinishOutput flushes and Closes. There is nothing to commit. IsOpen must report either file as open, and AbortOutput must abort both so that an unclosed scratch file is removed. I prefer this to a flag on AtomicFile, because the scratch file skips temp names, sync and rename entirely. The test should check that a scratch write makes no Sync, MakeTemp or Rename call and keeps the name as it is spelled on disk. It should also check that every injected failure names the file and leaves no entry behind.